The SDP e= (email) and p= (phone) field classes each carry their own copy of the same contact logic. Each one stores an address, a display name and a form. Each one refuses a blank address at construction, stores the parsed parts, and serializes as "x=" plus the contact and CRLF, throwing when the field is incomplete or the write fails. The two copies can drift apart. The email field should keep its exact behaviour and error messages while sharing that contact handling with the phone field instead of duplicating it.

Today KvSdpEmailField derives directly from KvSdpField("e") and owns m_address, m_displayName and m_form, which defaults to kBare. Its two-argument constructor throws through KvSdpParseError when the address is empty. parse() splits the line with KvSdpReader::splitContact and assigns the three members. serialize() throws kIncomplete on an empty address, calls KvSdpReader::writeContact with "e=", and throws "Unknown error in KvSdpEmailField::serialize()" if that fails, then writes "\r\n". The phone field does the same with "p=", and the information field repeats a similar pattern for plain text values. The need is structural: there is one behaviour and two copies of it.

I'm moving the members and that logic into a KvSdpContactField base that takes the key letter. The constructor takes the blank-address message. The base offers store() for parse and serializeContact() with the incomplete and unknown-error messages. Each subclass passes in its own message text, so the wording stays the same per field. The destructor goes away because the base handles cleanup. Parsing stays in the subclass, since the phone field checks for invalid characters and the email field does not. After this the file no longer needs KvOutputStream.h or KvSdpParseError.h, only KvException.h and KvSdpReader.h. The header has to change its base class and drop the members, and the base class itself still needs writing.

Tests should check that an email address with a display name round-trips through parse and serialize unchanged. They should also check that a blank address throws the same messages at construction and at parse, and that serializing a default-constructed field throws kIncomplete.